The Follow-Up Due list keeps every record it reads in memory until the rows are made. A Submit folder with tens of millions of records can therefore take gigabytes, or fail outright on a smaller machine. Even after the list goes, the memory often stays with the process. The list should stay within a memory budget that the caller sets. Beyond that budget it should work from temporary files and still give the same rows, in the same order, with the same summary. Disk and read failures must show up plainly, never as wrong rows, and stopping must still work.

Today `FollowUpList` pushes one 72-byte `Entry` per record into a single `std::vector`. It reserves up to `kReserveAtMost` (1<<24) entries at the start and doubles as it grows. `reduce` squeezes each child's records down now and then, but a folder of many distinct children still holds one entry per child. `takeRows` then filters, sorts and shrinks that whole array. Nothing caps it. The `days_` cache of parsed taken-dates is also unbounded: a file full of texts that are not dates adds one entry each. On top of that, freed vector memory often stays with the heap of the reading thread.

I want a per-list budget, given to the constructor as bytes and turned into `budgetEntries_`. `makeRoom` and the first reserve stop at that budget. When `addRecord` reaches it, `holdToBudget` first reduces the current source. If the entries still fill more than half the budget, it writes them out. A plain external sort on the final order will not work, because `reduce` must see all of one child's records together to choose the deciding one. So I split the spill by the top bits of `key`. Each part then holds whole children and can be reduced alone. `partBits_` is chosen once, at the first spill, from the expected record count: it grows until each part holds at most half the budget, and stops at 12 bits. Records that name no child belong to no group, so they are spread by ordinal. At the end each part is read back, reduced, made into rows and sorted into a run. The runs are merged with a heap, each through a small buffer. If the total is still over budget, the rows go into a third unnamed file that `FollowUpRows::at` reads one row at a time. Otherwise they land in memory as before.

Failures need care. A spill is written in full before any `Piece` counts. If a write fails, the entries stay in memory and `spillFailed_` lets the array grow past the budget rather than lose records. At the end, any remainder that cannot go to disk is sorted by part and folded into each part in turn. A run that cannot be written stays in memory. A failed read back is recorded once, through `readBackFailed`. A row the window cannot read becomes a check-record row that names the problem, and is never another row's data. The progress callback is asked between parts and every `kRowsBetweenLooks` rows. A stop leaves no rows.

`takeBackSource` used to rewind `nextOrdinal_`. If part of that source is already on disk, rewinding would let new records reuse those ordinals. In that case I instead record the ordinal range as withdrawn and drop those entries when reading back. The `days_` cache is cleared at `kDaysKeptAtMost`.

Elsewhere, `Entry` gains an explicit trailing `unused` field, so that writing its raw bytes writes no padding. A static_assert pins the 72 bytes and unique representations. The `Entries` vector type uses an allocator that mmaps large blocks, so the memory returns to the system when freed. `FollowUpRows` gains a shared `RowsFile` with count, due and overdue. `size` and `summary` read from it, and `makeRows` now counts due and overdue as it filters. `SafeFile` needs a pointer-based `writeAllAt`, `readExactlyAt` and `openAnonymous`.

Tests should interpose `pread` and `pwrite` on the unnamed files in a private TMPDIR. With a tiny budget, the rows, count and summary must match the in-memory result. Writes must actually reach the temporary files. ENOSPC after N writes must still give correct rows. EIO on read must give check rows and a recorded failure. A withdrawn source after a spill must leave no trace. The temporary files' permission bits should also be checked.